Request files saved by Notepad are often UTF-8 with no byte-order mark. The reader is expected to treat such files as UTF-8, but the request-file fuzz harness never checks this. It reads the raw input and throws the result away. The harness should also confirm that well-formed UTF-8 without a mark gives the same values as the same text with a mark. Once the reader sniffs UTF-8 in unmarked files, the existing ANSI comparison must stop expecting ANSI semantics for single-byte text that happens to also be valid multi-byte UTF-8.

Right now `fuzz_request_file` calls `read_values` on the bytes exactly as given and ignores the result. Its real checks compare three files built from the input decoded as UTF-8: a BOM-prefixed UTF-8 file, a UTF-16LE file with `FF FE`, and, when the text round-trips through the system ANSI code page, an unmarked ANSI file. That last check already excludes ANSI bytes that begin with either byte-order mark, because those are read as marked files. Nothing checks the common unmarked UTF-8 case, so I want to keep the as-given result and compare it with `from_utf8`.

The new expectation should hold only when the raw bytes are well-formed UTF-8 (via `is_well_formed_utf8`) and do not already begin with `EF BB BF`. If they did start with the mark, `from_utf8` would be built with the mark twice. For well-formed input, decoding replaces nothing, so `text` matches the bytes and the two files hold the same characters. An empty or pure-ASCII input also counts as well-formed and must give the same values, which is what we want.

Sniffing unmarked UTF-8 changes how unmarked ANSI files behave. A single-byte code page can encode text into high bytes that also form valid multi-byte UTF-8, and the reader would then decode them as UTF-8, not ANSI. I skip the ANSI comparison when the code page is not UTF-8, the encoded bytes contain a byte at or above 0x80, and they are well-formed UTF-8. The high-byte condition matters because pure ASCII is valid UTF-8 too, and skipping it would drop most of the ANSI coverage for no reason. When the system code page is UTF-8, the two readings agree, so the check stays in. I'm assuming `AnsiCodePage` offers an `is_utf8` query; if it doesn't, that needs adding.